The web page and its JSON API answer a request whatever name its Host field gives. A page from another site, whose name has been made to point at this machine, can therefore drive the switcher. The server should serve only requests that reach it by an address, localhost, this machine's own name, or names the operator declares, and refuse all others. Operators who reach the page through some other DNS name need a repeatable `--web-host NAME` option. A name given there that is not a valid host name should be rejected at startup.

Today parseOptions knows the endpoint options (--videohub, --line, --web), their --no- forms, and the rest such as --state-dir, --poll and --name. Nothing tells the web side which names it answers to. The web server will now check the Host header against a list: any literal address passes, and so do localhost, the machine's host name and that name with ".local". Any other name is answered 421, though a request with no Host field at all is served. Names beyond those must come from the command line, so this file needs a repeatable valued option, "web-host" with the value name NAME, and a usage entry next to the other web options.

I check each value while parsing rather than passing raw strings on. A typo or a value with a port or scheme should stop startup with a clear message, not quietly lock the operator out. The check uses a regular expression for dot-separated labels of letters, digits and inner hyphens, plus a total length limit of 253. The Host comparison on the web side lowercases the header, so I store each name lowercased in Options::webHosts. A trailing dot does not match the expression, so such a value fails. That is harmless, because the web side strips a trailing dot from the header before comparing. Addresses need no listing since they always pass.

Elsewhere, Options gains the webHosts list, and ServerApp hands it to the web server through setHostNames before listening. Existing web tests that send a made-up Host such as "a" now need a real address. Tests should pin down several things. A given name in mixed case with a port is served, and so are localhost with a trailing dot, IPv4 and bracketed IPv6. A foreign name or an ungiven name gets 421 and sends nothing to the switcher. Parsing should probably also be covered: repeated --web-host values are collected and lowercased, and an invalid name fails with its message.